When a visibility check in the UI tests fails on a widget that has no object name, the failure message starts with an empty name, so nobody can tell which control is cut off. Also, screenshots taken when ORVU_TEST_PICTURES is set can capture the screen before the widgets have finished painting, so the saved images are sometimes stale or blank. Failure messages should always identify the widget, and the pictures should show the fully drawn window.

The in_sight helper builds its failure message from control.objectName(). For widgets that were never given a name, that is empty, and the message begins with " at (x, y)". I want to fall back to the class name from metaObject()->className() when the object name is empty. It is always there, which makes it a reasonable identifier even if it is less precise than a real name. The call returns a const char*, so I wrap it in QString::fromLatin1 so both branches of the conditional have the same type before the .toStdString() conversion.

picture() grabs the primary screen right after the caller changes the UI. Paint events are probably still pending at that point, so the grab can show the previous frame. Calling the existing settle() helper before grabWindow lets the event loop flush first. The early return when the folder is unset comes before that call, so normal runs skip the extra event processing. A test should check that an unnamed cut-off widget reports its class name.